Reading or writing a file one byte at a time is slow. Each byte goes through out-of-line calls, first on the platform and then on the open file, even when the byte already sits in the file's in-memory window. Per-byte file I/O should cost little more than a bounds check and a memory access.

Right now Platform::atEnd, readByte and writeByte are defined in the source file. Each one calls checkClosed, which is also out of line, and then hands off to files_. Behind that, OpenFile is only declared in the header, so every per-byte operation is at least two opaque calls. This holds even when the byte is inside the 256 KiB window that is already loaded. The fix is to make these three wrappers and checkClosed inline in the Platform header, and to move OpenFile's class definition into the files header. That way the in-window path of readByte and writeByte becomes an unsigned compare plus a load or store. Anything outside the window still goes through readByteOutsideWindow or write, which stay out of line.

I'm leaving the other wrappers, such as readLine and writeLine, in the source file. They run once per line or item, not once per byte, so inlining them gains little and only bloats the header. The edge cases are a position before the window, which the unsigned compare catches through wraparound, and a write at exactly WindowBytes, which has to fall back to write. Tests should pin down byte round-trips across window boundaries, atEnd after the last byte, and that a closed window still throws WindowClosed on the per-byte calls.